The order-exchange hub run is supposed to refuse to start while an order form is open on the same folder, but no test covers that refusal or its exact wording. That check should be pinned down, so that a run never starts underneath an open order form unnoticed.

HubRun::run already checks store::orderFormsOpen on the local folder before it takes the folder's run lock. If a form is open, it posts the notice "Cadastro de pedidos está aberto!|Impossível fazer atualização!" and returns false. The test for concurrent runs only proves the lock refusal. I want the form refusal covered in the same place, because it shares the same expectation that nothing reaches the central server. The message text is also worth sharing rather than leaving it as an inline literal. I'm moving it into a kOrderFormOpen constant in the hub header, probably so the window can use the same wording.

In the test I first release the held lock, so the open form is the only possible reason for a refusal. Then I open a store::OrderFormInProgress on s.store.db->folder() inside a scope, so it closes again before the test ends. The test asserts that hubRun fails and compares the last message exactly. The fixture records it with an "Aviso: " prefix. The existing count on orvane.pedidos afterwards still shows that only one ZEV order of company 7 was committed.